Packing a voice is limited to one core and to a trellis search that handles one candidate at a time. The bar is 10 million samples per second on a single core, and a long voice on a machine with several cores gets no faster. I want packing to use the processor's vector unit and to share a long voice's runs of sound among several cores. The file and the reconstruction must come out byte for byte the same whatever search or core count is used, so that the informer's decoder sees no difference. The tests must prove this equivalence.

Today the packer has two ways to search the trellis. The stepwise search follows the definition: every decision walks the paths back and kills and rebates every later stage. It is always used above kMaxPathDepth. The other search keeps each node's path in bits. SetStepwiseSearch(bool) switches between them, so they can be compared. The existing test, PathBitsChooseTheCodesOfTheStepwiseSearch, packs a mix of speech, tones and silence at depths 3, 4, 12, 20 and kMaxPathDepth. It checks that both searches give equal bytes and an equal reconstruction. Run() then codes everything on one thread, one block after another.

Two speedups are wanted. The first is a search that lays the candidates of a sample side by side on the vector unit. The second is coding the runs of sound between silences on several threads. A boolean cannot name three searches, so SetStepwiseSearch becomes an enum Search { Stepwise, Scalar, Vector } with a SetSearch setter. Where there is no vector unit, Vector falls back to the scalar search. SetCores(unsigned) picks the thread count, with 0 meaning all threads in the pool.

On the packer side, the per-run working state, windowed_ and trellis_, can no longer be members allocated in the constructor. Each run coded in parallel needs its own copy. Output has to be written in run order, whichever thread finishes first. Input is held only up to a limit (kFlushSamples, 2^23 samples) before its runs are coded and flushed. This bounds memory on long voices while still leaving enough runs to spread across the cores. I prefer splitting at silences over splitting inside a run, because a run carries its predictor state from one segment to the next, and a split there would change the bytes. The benchmark also changes. It times the scalar and vector searches side by side on one core, and one 10-minute voice on several cores.

For the tests, I generalise the existing comparison to all three searches, using stepwise as the reference. It checks bytes and reconstruction at every depth, and labels any failure with the depth and the search index. Depths up to kMaxPathDepth still cover both segments that start afresh and segments that carry on.

Two new tests are needed. The first pits the vector search against the scalar one on a minute of varied sound. That minute includes speech with different seeds, and noise generated from a small linear congruential generator, loud at ±127 and soft at ±9. It includes tones at many amplitudes and pitches, silences of random length, and square waves swinging between 127 and -128. The square waves push the step to its limit and make predictions clip or wrap, which is where lane arithmetic most easily drifts from the scalar path. The test also asserts that the reconstruction covers more than 50 seconds, so it cannot pass on trivial output.

The second test packs runs of growing length at 8000, 11025 and 16000 Hz, using 1, 2 and 5 cores. Some runs include long tones that force segments to split inside a run. It asserts more than 12 segment items, so that splitting really happens, and requires identical bytes and reconstruction for every core count.